The code that takes the file name off the end of a path exists twice: once for language files and once, copied, for pattern files. Both drop any folder before joining the name to a folder beside the program. The two copies could drift apart. There should be one shared helper that both use.

Right now the language code has a private IsFolderSeparator, which treats backslash, forward slash and colon as separators. It also has a public FileNameWithoutFolder that walks back from the end of the path until it hits one of those. PatternFilePath repeats the same loop inline with its own copy of IsFolderSeparator, then rejects an empty name, "." or "..". I'm moving FileNameWithoutFolder and its separator test into a store/folder_paths header. The language header includes that header, so its callers still find the function. The pattern file uses it in place of its loop. I prefer this to having the pattern code call into the language module, since that would tie unrelated parts together.

Behaviour has to stay exactly the same. That covers all three separator characters, a trailing separator giving an empty name, and a name with no folder coming back whole. PatternFilePath still returns a std::wstring when it joins the name to the folder. I still need to check how folder_paths is built and linked. Tests should check those cases against the shared function.